Saved ARIMA models are large unless they are saved compact. A monthly airline model takes about 9.6 KB when written exactly. Compact mode gets it down to about 2.6 KB, but then the reloaded model forecasts only to rounding, not bit for bit. Users should not have to choose between small files and exact ones. A fitted monthly model should fit in under 4 KB with exact round-tripping. Corrupt covariance data in a file should still be refused with the offending field named. Files already written in the current format version must keep loading.

Today `Matrix` writes a bit-symmetric covariance as its full upper triangle packed column by column. It writes an asymmetric one whole, and an all-zero one as []. The compact option zeroes entries below kNegligible times the largest. On the read side, `Unpack` takes a plain array and expands it. The state covariance of an ARIMA filter is mostly zeros or negligible residue, yet every slot of the triangle is written. That residue is what compact drops. I plan to drop it when the state is fitted or updated, which probably needs a change where the filter state is made, and I still need to check that. Then a fitted state has nothing left to drop, and its exact file is already small.

Once the residue is gone, the triangle is mostly true zeros. So I will write only the nonzero entries, as an object {"at": positions in the column-by-column triangle, "values": the entries}. The alternative is to keep the dense triangle and lean on compact, but that leaves exact files large and compact files inexact. A -0.0 entry must still be written, because skipping it would turn it into +0.0 on load and break bit-for-bit. The asymmetric whole form and the [] form stay as they are.

The reader has to accept version-1 files, where the triangle is a dense array, as well as the new object form. So kModelFormatVersion goes to 2, and `Unpack` looks for an object under the name. In the object form, the sizes of `values` and `at` must match. Each position must be an unsigned integer, below m(m+1)/2, and strictly greater than the one before it. Anything else is refused under `at[e]`, so that both duplicates and out-of-range positions name the exact index. The SaveOptions comment needs rewording: compact now matters only for a state the caller builds.

The test that compared compact forecasts against saved ones to rounding no longer has a purpose. I will replace it with a size check under 4096 bytes for every case on exact files, skipping index 4 (resampled errors) and index 8 (the combination). The corrupt-file test must name `state.covariance.values` when a value is removed. It must name `at[1]` when that position is set to 0, which no longer ascends, and `at[0]` when it is set to 999, which is beyond the triangle.